The charge-mode texts and tariff choice texts are written out separately on the charge settings page, the provider page and the configuration comparison. They can drift apart, and the comparison may then name a mode differently from the page. These texts should have one shared source so every view shows the same wording.

The charge settings page builds its combo box from three literal BV_TR strings. ShowStoredMode maps the stored unit price to kModeNone, kModeAmounts or kModePulses by comparing it against kNoCharges and kAmounts. The comparison code has its own ChargeModeText, which repeats the same three strings and the same mapping with 0xFFFF and 0. The "00 - Nicht verwenden" and "01 - Ohne Anmeldung" entries and the "%02u - %s" format also appear twice, once in ProviderPage::BuildRows and once in TariffChoiceText. I'll put the mode enum, the price-to-mode mapping, the mode names and the tariff choice formatting into the vocabulary module, so pages and the comparer share them.

The page's Mode enum stays, because its values are combo box indices and ShowStoredMode compares against them. I'll tie each value to the shared enum so the order can't come apart. The mode mapping must keep these boundaries: 0xFFFF means none, 0 means amounts, and anything else means pulses. For tariffs, values 0 and 1 ignore the name, and anything from 2 up gets a two-digit prefix. Tests should pin down these mappings and the exact strings.